The password page can refuse a password whose characters its code page cannot represent, but the set of rendered message screenshots has no image of that refusal. Add a rendered capture of this message so documentation and review cover it alongside the other driver messages.

RenderDriverMessages currently renders a series of message boxes, each through RenderMessage with a lambda that calls ui::MessageBox, and writes each one to its own PNG in the folder. It ANDs every result into ok and returns that. The last one is the folder-not-opened message. Nothing there produces the refusal shown when a password holds characters its chosen code page cannot encode. That text probably comes from a helper in the password code page check workflow, so I include that header and call PasswordCodePageRefusal directly rather than copy its wording here. That way the screenshot always matches the real refusal text.

For an input that surely fails, I pick the ISO-8859-1 code page and a password made of CJK characters, which Latin-1 cannot hold. PasswordCodePage::Named returns something optional, so I fall back to a default PasswordCodePage if the name does not resolve. I still need to check that the default page also refuses those characters, or the capture could show the wrong text. The caption, the Information icon and the Ok button follow the neighbouring entries. I write the output to message-password-code-page.png and AND its result into ok like the others.